Shortening the plant growth projection leaves the design out of step with itself. When the new projection ends below the current growth level, the level and the plants (alone or inside groups) should all come down to the new end. Undo after such a change should also give plants that match the growth control, not plants still standing at the old, now out-of-range level. Today the control and the drawn plants can disagree, so the plan shows sizes the stepper cannot reach or explain.

The Set Plant Growth Projection sheet probably changes only `itsMaximumPlantAge` on OK. It likely leaves `ds->plantAge` where it was, even when that is now past the end. It may also resize only top-level plants, so a plant inside a group keeps its old age. Undo then restores objects with the `plantAge` they were saved with. The control keeps the lowered level, which probably explains why the test reloads `ds` from `model->itsDocState` after undo. So plants come back at 18 while the control shows 5. The root problem is that nothing re-establishes one rule after these operations: every plant stands at the level the control shows, and that level lies within 1 and the maximum.

I want one routine in the plants code to enforce that rule after a projection change and after undo. It clamps the level, then walks every layer and every child chain, resizing any plant whose age differs. The alternative is to make undo restore the old level as well. That would hand back a level above the new projection, which is the very state I'm fixing. Growing the restored plants to the current level keeps the control authoritative. Edge cases: groups nested several deep, with a depth cap for malformed chains; a non-finite or sub-1 level; a maximum below 1. Also, `GetPlantBounds` with resize selects the plant, so I save and restore each point's `selected` flag around it.

The test should build one plant alone and one inside a group, both at 18 with a maximum of 23. It sets the projection text to "2", expects the maximum and level at 5, and expects both plants at 5. After undo it counts two plants on the layer, each at 5, and checks that a companion predicate confirms plants and control agree.